The "today" command on the date edit fills in the UTC date, not the user's local date. For users far from UTC, near midnight it inserts yesterday's or tomorrow's date. The button should give the date the user's own calendar shows, the same as the other date controls.

In RIGHTSLE::COMMAND, kCommandToday calls a file-local today() helper. That helper floors system_clock::now() to days, which gives the UTC calendar day. The same pattern is repeated in the calendar widget's default current date, the calendar dialog's fallback when the edit holds no date, the ODI date key handling, and FT_DATE's omitted-date default. Each copy has the same zone bug.

Rather than fixing this file alone, I am giving all of them a single local_today() in platform/sys/local_date.h. Here I drop the anonymous-namespace today() and call local_today(). Keeping separate copies would let them drift apart again. Tests should run under a zone offset from UTC so the local and UTC dates can differ, which the FtDate test also checks. They should assert that the today menu item writes the local date's text and that a calendar opened with no date marks the local today.